When the operator-password recheck is cancelled, the command goes ahead anyway if the logged-in operator has an empty password. Cancelling should always stop the command, with the usual wrong-password warning. Typing nothing or only spaces should still pass for such an operator.

Today recheckPassword clears typed when dlg::inputPassword returns false. It then compares the trimmed text with the trimmed frmain->loginPassword. For an operator whose login password is empty, a cancelled dialog therefore looks exactly like an empty answer. The check passes and the protected command runs, even though the operator chose not to go on. The cause is that the cancel result is folded into the text instead of being kept apart. I will store the dialog's result in its own flag. The check then fails, with the "输入操作员密码错误,请重新操作！" warning, when that flag is false or the trimmed texts differ. I prefer this to special-casing an empty login. A cancel must never count as an answer, whatever the password is.

The trimming stays as it is, so a typed " " still matches an empty password. In the Rights test I will log in as "002" with an empty password. A cancel, meaning no queued input, must return false and leave the warning as the last message. A queued " " must return true. Callers probably need no change, since the signature and return meaning stay the same.